The window and the command-line tool each work out the Livebox model on their own, by asking DeviceInfo:get and reading ProductClass. The two copies already handle failures differently. Model detection should have one shared implementation, so the window and the CLI always reach the same model for the same router. A failed request should still fall back cleanly.

Today BelvaneUI::adjustToLiveboxModel requests DeviceInfo:get inside a try block and reports any std::exception with Error. It then looks for a "status" member, falls back to "LBx" with "cannot determine Livebox model" when that member is missing, and otherwise maps ProductClass through LiveboxModelOf. The CLI devices command has its own DetectModel that does almost the same thing. That copy has no try block and no is_object guards, and it calls SetLiveboxModel itself. Having two copies means they drift apart.

I'll move detection into a core function, DetectLiveboxModel in BvModelDetect.h. It takes the raw BvSession pointer and returns the model string. The window keeps only the busy cursor, the assignment to _liveboxModel, and the Set*LiveboxModel calls. The core function probably belongs on top of the new RequestStatus helper, so that the error reporting and the null-session check live in one place. It needs to keep the "LBx" fallback and tolerate a status that is not an object. A test should check that a missing status, a thrown request and a null session all yield "LBx", and that a known ProductClass maps as LiveboxModelOf does.